Restores break down when a site's data directory is a link to a folder on another disk. The restore journal assumes each photo moves into place in one step on a single file system. Across two disks a move becomes a copy followed by a delete, and a fresh install of photos can run out of space partway through. An undo has the same risk. Either way the photos and meeting.mdb end up out of step. A restore should still go all-or-nothing in that layout. An undo must never need more room than the data already had, and a missing-room condition should be reported before anything is touched.

Right now the journal keeps its staging area, .qelvana-restore, beside the data directory, and the comment on kPlace says it sits on the same file system so that each file moves in one step. That assumption fails when data is a symlink onto another disk. The place lives on the program directory's file system and the photos live elsewhere, so every moveFile is really a copy and then a delete. Nothing checks space in advance. The sync after the moves probably covers only the program directory's file system, which leaves the data disk's writes unflushed when the journal is trusted.

The undo loop makes it worse. For a replaced file it moves the old copy back over the placed one, so during that copy both versions occupy the data disk together. On a nearly full disk an undo can fail halfway, which is exactly the state the journal exists to prevent. The fix is to reorder undo. Delete the placed file first, then move the aside copy back. If the aside copy is already gone, that entry has been undone, so skip it rather than delete what is now the original. This way the data disk never holds more than it held before the restore.

For the forward direction I want placementError to refuse up front when there is no room. I'll add a hasRoom check. When restorePlace and the data directory are on one file system it passes trivially. Otherwise it walks the names in order. On the data disk it tracks the running sum of new size minus replaced size and records the peak, because each old file leaves before its new one arrives. On the place's disk it sums the replaced sizes, since that is where they get moved aside. Sizes are rounded up to 4 KiB blocks so small files aren't under-counted. A negative free-space value from freeDiskSpace must fail the check rather than wrap when cast to unsigned. A second helper, dataDisk, falls back to the target itself when data doesn't exist yet, so a first restore has something to measure. Syncing should cover both file systems when they differ.

I considered staging inside the data directory instead. But the place has to stay one fixed, known location for the crash-recovery message and for settleRestore. Copy-then-delete through the existing moveFile keeps the journal logic unchanged. The unfinished-restore message should also show the place without its trailing separator, which needs backup_paths' withoutSeparator.

The tests need a real second file system, which a helper like OtherFileSystem can provide. The tests skip when none is available. The first test restores 50000-byte photos over 40000-byte ones through a symlinked data directory. It then checks that the tree matches the backup, the place is cleaned up, and the link survives. Next it places again, forces the database stamp back to kStamp - 1, and settles. The data should return to the old photos and the place should be gone.

The second test uses a 300 KiB file system with 40 KiB photos. It places them, then fills the disk until under 20 KiB is free, writing all but 8 KiB of what was free at fill time. An undo through settleRestore must still succeed and restore every old photo, which pins down the delete-before-restore ordering.